During a smoothing-parameter search, every inner PIRLS fit that starts cold, without a warm-start linear predictor, redoes the same opening work. It computes the deviance at the family's initial means and the first iteration's X^T W X and X^T W z. None of these depend on rho, yet each trial pays for them, and the Gram product is the expensive part on large designs. The cost should be paid once per search and shared by every cold fit, including fits running on several threads. Each fit must still return bit-for-bit the same result it would have returned on its own.

Today `pirls` starts by setting eta either from `eta_start` or from `family.link(family.initial_mu(y))`. It maps that to mu and takes `family_deviance` as `d_old`. Then, on iteration k == 0, it always takes the non-Newton branch, because `newton` requires k >= 1. That branch builds the working weights and response, then `weighted_gram_into` and `weighted_xtv_into`, and adds `s_lambda` only after the Gram is formed. So with no `eta_start`, the deviance, `work_w`, `work_z`, the Gram before the penalty and the right-hand side depend only on X, y, the prior weights, the offset and the family. `StandardScore::evaluate` calls the inner fit many times per search, and each cold call repeats all of it.

My plan is a small shared object holding the cold deviance, the pre-penalty Gram and X^T W z. `pirls` takes an optional pointer to it. I fill it under a `std::once_flag` with `std::call_once`, so whichever fit gets there first does the work and concurrent fits wait and then read it. On k == 0 a fit copies the Gram into `a`, adds `s_lambda` and copies the right-hand side. The operations and their order match the fresh path, so the solve sees identical bits. I pull the working-weights loop and the cold initialisation into lambdas so the fill and the normal path share one piece of code rather than two copies that could drift. I could instead just pass the cold eta as an `eta_start`, but that saves only the cheap part and still rebuilds the Gram. I could also keep the cache in `InnerScratch`, but the contract there is that results do not depend on what it held, and scratch holds the loop's candidate buffers across calls, not a per-search start. A per-search object owned by `StandardScore` fits better. `evaluate` is const, so the member has to be `mutable`, and the score header needs to include the PIRLS header.

The tricky part is state the loop reads later. When the shared start is used, eta, mu, `work_w` and `work_z` in this fit are never set up, so I track `start_pending`. If the first solve fails, `separation_error` reads mu. If the first step cannot be made acceptable, the loop keeps the current iterate and stops, so eta and mu must hold the cold values and, probably, the working quantities too. In both places I recompute the cold start and the working response in this fit, which gives the same values the fill produced. On acceptance, eta and mu are swapped in from the candidate, so pending simply ends there. I still need to check that the step-halving code between the solve and the predicate reads only the candidate and `dp_old`, never mu.

I use the shared start only when there is no `eta_start` from either the argument or `problem.eta_start`, and when `problem.max_iter >= 2`. With a single iteration there is little repeated work to save, and keeping that case on the plain path is simpler. `d_old` comes from the stored deviance, so `dp_old` and the convergence tolerance `delta` start identical.

The object is tied to one problem and one family with fixed parameters. A family with different parameters, such as another Tweedie power or negative-binomial theta, needs a fresh one. `StandardScore` owns exactly one problem and one family, so a member there is safe, but anything that changes family parameters inside a search would need to reset it. The wrapper `standard_inner_fit` gains the pointer as a defaulted argument and forwards it only for PIRLS families. Gaussian's closed form ignores it.

Tests should pin down bit-identical results: the same `InnerFit`, deviance and iteration count with and without a shared start, across several rho values and families. They should also cover many fits sharing one start from several threads, and the two first-step exits. A separable dataset should report the same separation error, and a fit that cannot take its first step should return the same non-converged iterate. A warm-started fit and `max_iter == 1` should be unaffected.